The raw JSON scanner behind serve --max-result-tokens accepts more than real JSON: bad UTF-8, control bytes, unknown escapes, lone surrogates and out-of-range numbers in strings or numbers pass. The fuzz target only checks one direction, so it misses this. The result cutter also assumes bytes as written, but invalid UTF-8 reaches the agent as U+FFFD, so a cut result can overrun its budget. The scanner must agree exactly with a strict parser, and cut results must be valid UTF-8 within budget. The fuzzer should hold both properties so regressions are caught.

Today the fuzz target only asserts that whatever json::raw::Valid rejects, nlohmann also rejects. strictJSON returns false for any text holding a NUL, and the cut check compares cut.text against the raw body with starts_with. The scanner is being tightened to RFC 8259, with a byte order mark allowed in front. Once it is, the one-way check is too weak. For a text without NUL, I want valid == parsed in both directions. NUL stays out because nlohmann stops at it as at the end of input. That exclusion moves from strictJSON to the caller, next to the comparison. The later re-parse after compacting is unaffected: a Valid text cannot hold a NUL, since strings reject control bytes and a bare NUL is no token.

Compacting is also becoming a single pass that validates as it goes, so I would rather fuzz that path than a separate Valid then Compact. The check is that CompactValid returns exactly what Valid says. When it fails, the text should have lost nothing but white space, so I compare both sides with all space, tab, line feed and carriage return stripped. A body that starts with a byte order mark is excused from that comparison, because the mark may be dropped along with white space. When the text is valid, the compacted string replaces the body, and the existing checks still run on it: it must be Valid again, and must parse to the same value when nlohmann accepted the original.

For the cut, the budget has to hold what the agent actually receives. Each invalid byte becomes three bytes of U+FFFD. So cut.text and cut.note must both be valid UTF-8, and cut.text must be a prefix of utf8::Sanitize(body) rather than of the raw body. The 2000-byte bound on text plus note stays as it is. This needs the utf8 header in the target.

The header comment has to be rewritten to state the two-way agreement, the white-space-only loss for non-JSON, and the as-written budget. The note on strictJSON about NUL stays accurate. A separate unit test should fix invalid bytes before, at and after the cut point.